The check window's problem list gets very slow when a check turns up a lot of problems. With tens of thousands of problems, the grid takes a long time to appear, and it slows down again after every recheck or column sort. The list should come up at once however long it is. Clicking a column title should still sort by that column, with ties kept in list order. The sort should follow the GBK text order, which puts Chinese captions in reading order. Double-clicking a row to edit it, printing and preview must keep working on the order shown.

Right now ShowResult clears a QStandardItemModel and then builds every cell up front. For each problem it makes four QStandardItems, converts each text from GBK to a QString, stores the problem's position under kProblemRole, and sets a tooltip on the last column. A QSortFilterProxyModel sits over that model, and the view has sorting turned on, starting from sort(-1) for list order. So the cost grows with the number of problems times the columns. Every text is converted and every item is allocated even though only a screenful is ever visible. The proxy then sorts by comparing QStrings. That is slow for large lists, and it does not give the GBK byte order that puts 栏目 captions in pinyin order.

I want to replace both models with one small QAbstractTableModel. It holds a pointer to result_.problems and a vector of positions giving the display order. data() calls FromGbk(CheckCell(...)) only for the rows the view actually asks about. The tooltip is that same text, and only the last column returns it. The ordering comes from SortedProblems, which compares GBK texts byte-wise and keeps equal ones in list order. That stable tie-break matters because the other rows then stay where the user expects.

I could implement the model's sort() override and keep setSortingEnabled(true). Instead I am making the header sections clickable, showing the sort indicator, and connecting sortIndicatorChanged to a new slot, CheckGridSortChange, which simply calls ShowResult. ShowResult then reads sortIndicatorSection() and sortIndicatorOrder() from the header every time. A recheck therefore re-applies whatever sort the user picked, and there is a single path that resets the model. Section -1, the starting indicator, means list order. I am also fixing the vertical header's resize mode so the view does not measure row heights across many rows, which probably matters once the model itself is cheap.

Lifetime is the main edge case. The model keeps a raw pointer into result_, so setProblems has to run after result_ is replaced. It also has to sit inside beginResetModel/endResetModel so the view never reads stale positions. OpenProblem must copy the CheckProblem before opening the editor, because Recheck replaces the vector. The existing code already copies it by value, and I keep that. Rows are bounds-checked against model_->rowCount(), and problem() uses order_.at. After a recheck, the selection is clamped to the new last row as before.

shownProblems and OpenProblem no longer read a role off proxy indices. They ask the model for problem(r) directly, so printing and preview follow the displayed order. The header loses its forward declarations of the two Qt model classes and gains CheckModel and the new slot. The check module needs to export kCheckColumnCount, CheckCell and SortedProblems. kColumnCount here simply becomes kCheckColumnCount. I am also narrowing the first columns' widths to 70, 150 and 150.

The window test should pin down several things. Clicking the 栏目 title sorts by GBK code, and for these captions the order is shen, shu, xiang, xu, you rather than the old QString order. Before any click the rows stay in list order. Double-click editing and the recheck that follows must still land on the right problem after sorting. The summary line must still read as before.